Spike files read back wrongly whenever the electrode names do not spell out a column and a row that fit the layout. Recordings that name electrodes "ch1".."ch16", "E-07" or "Electrode 13", or that give many electrodes the same name, reopen with trains dropped, piled onto one electrode, or moved to the wrong place. A row beyond the array, such as "87" on a 10x6 layout, is also accepted. Every train we write should reopen exactly where it was. A foreign file should still load every channel it can, and a note should say which channels could not be placed by their names.

Today ParseOvndSpikes walks NumSpikes and ChNames in step and asks OvndChannelElectrode for each channel's electrode. The answer comes from two digits, column first and then row. If the name does not parse, the channel's records are skipped. If two channels parse to the same electrode, the later one overwrites the earlier. OvndChannelElectrode checks the column against min(columns, 9) but never checks the row, so "87" on a 10-column layout and "15" on a 4x4 array produce electrodes outside the layout. So "ch15" on a 16-electrode array folds its digits into column 1, row 5, which is not there, and "ch11" lands on electrode 0 no matter where it really sat.

I want to fix this in two places. On the reading side, OvndChannelElectrode rejects any row beyond the array, which is 6 rows for a 10-column layout and otherwise as many rows as columns. That makes the name path honest, but it cannot recover the places of our own files whose names carry no digits. For that the writer adds a ChPlaces list, one place index per channel, and ParseOvndSpikeHeader stores it. I could keep guessing from names alone, but names are whatever the recording called its electrodes. The writer knows the places, so recording them ends the guessing for our own files.

Placing then goes in passes. First, each channel takes its ChPlaces place if that entry parses, lies in range and is free. Otherwise it takes the place its name gives, if that place is in the layout and no earlier channel holds it. A plate name with "(" carries no well and falls through. Second, every channel still without a place takes the place at its own index in the file, or the next free place after it, wrapping around. Channels that find nothing free are not loaded. I report both outcomes through AddReaderNote. The note names the channels placed in file order together with their place text, such as "well B3, ElecNo. 7". For unplaced channels it names only the first ten and counts the rest, because a damaged header may list millions. For the same reason I walk the header lists twice with a visitor instead of storing every channel. The stored pairs never outnumber the places, and the first pass stops once every place is taken.

The places per well are 16 on a plate and rows × columns on a single array. The loading pass then visits the channels again and matches them against the sorted pairs. It reads each channel's records from its own first byte, computed from the counts before it. The old clamp to the bytes still in the file can go, because the cut-file check earlier already guarantees that every counted record is present. The early return on a spike-order error has to move out of the lambda: the lambda returns false and the caller returns order.status() when it is not ok.

Edge cases: a ChPlaces entry that is out of range or already taken falls back to the name. A header with fewer ChPlaces entries than counts leaves the later channels to their names. Duplicate names keep the first channel and send the rest to file order. A count that is not a number still ends the list in both passes.

Tests should pin down several things. The writer's header should carry ChPlaces=0;1;2;. Every layout (4x4, 8x8, 10x6, and plates of 24 and 48 wells) should reopen its trains under mixed names such as "ch11", "Electrode 13" and repeated "El 21", with no note. OvndChannelElectrode should refuse "87", "15" and "19" on 10-, 4- and 8-column layouts. A foreign file with unparseable or out-of-layout names should load those channels in file order, with the note, and with counts equal to what was stored.